The observe command cannot yet replay a recorded session. Users want to point it at a saved recording and regenerate the HTML report and trace-event output from it, without launching a command. Passing a command together with a recording should be rejected, with a clear message.

The option parser turns the arguments in front of the command into settings and keeps the rest as the command to run. The table of command lines drives a parameterised suite. Each entry has a name, the arguments, an optional expected error message and the command that should remain. Today every valid invocation has to leave a command behind, because observing means running something. A replay mode changes that. It reads a recording and only draws the outputs, so a command given with it is a mistake the user should hear about, not something to ignore silently.

I'll add two cases. One passes the recording path as a separate argument and follows it with a command; it should fail with "--replay shows a recording and runs no command". The other uses the equals form together with --html and --trace-event and should parse with an empty command. This pins down both ways of spelling the option. The parser has to accept the option, and the check that a command is present probably has to be skipped in replay mode. The main entry point then needs to read the recording in place of launching a process, and that still needs a look.